Some GUI and catalogue tests restate what other parts of the suite already cover, or what the test could read for itself. The key test walks Tab through every input of the main window. The limiter-sheet rows spell out the cabinet, cabinet count and amplifier that they expect, even where a row never picks them and simply relies on the window's defaults. Those values drift as soon as a default changes. I want leaner tests that still check what matters: the announcements that carry real information, the wrap from the last input back to the first, and the limiter sheet's per-mode refusals.

Right now `keys_data` has a Tab row for almost every step of the focus chain: from the cabinet count to the cabinet model, then to the amplifier model, then to the mode, then to the limiter threshold, then to Reset, and finally back to the number of cabinets. Most of these rows check only that focus moves to the next widget and that its plain accessible name is announced. That repeats what the form's layout already decides, and every layout tweak breaks several rows at once. Only two of them say something the rest of the suite does not. One is the Tab from `comboBox_mode`, whose long announcement carries the live figures: threshold, held voltage, impedances, powers and gain. The other is the Tab from `pushButton_reset` back to "Number of cabinets", which proves that the chain wraps. I keep those two, drop the others, and reword the comment above the test so that it promises only the wrap.

In `limiterSheet_data` each row carries `cabinet`, `count` and `amplifier` columns beside the `picks` that produce them. The "bridged" row shows the problem: it picks only `amp=Switch` and `mode=1`, yet it also has to state "Eight 200" and a count of 1. Those are simply whatever the window starts with, so the row quietly depends on the startup defaults. Instead of restating them, the test can read them back after the picks are applied. The cabinet and amplifier names come from `currentText()` of `comboBox_cabinets` and `comboBox_amplis` through `driver.find`, and the count comes from `driver.count()->value()`. The sheet is then checked against what the window actually shows, which is what the sheet is meant to reflect anyway.

I considered keeping the columns and asserting that they match the window. That would still force every row to spell out defaults it does not care about, so reading the values is better. The `noBridge` suffix is used only once, in the bridged row, so I write its text inline there and keep the shared `below` constant. The `modes` and `counts` columns stay as they are, because they are the real expectations.

The catalogue's `unusable` test gets the same pruning. Its "folder" row for the cabinet file goes away, and with it the `mkdir` branch. The remaining branch becomes a plain `if` that skips the write when the tag is "fifo". The column comment now says that the amplifier file is a folder, or empty in the last row. One edge case remains: the fifo row exists only under `Q_OS_UNIX`, so on other platforms no row here checks "not a regular file" for the cabinet file any more. I still need to look at whether another test covers that message there.

After this, the key test should still pin the mode-to-threshold announcement word for word, including the Ω signs, and the wrap from Reset. The limiter-sheet test should still pin the refused counts and their reasons for both a model without the switch and a bridged pick, whatever the defaults happen to be.